When a show resumes from the saved remaining lists, the engine does not know which photo is on screen until the next crossfade. Pressing M to mark before then does not record the photo being shown. A resumed pass should restore that photo's path, image id and caption, so marking and captions work straight away.

The engine handles the pool's raw lists itself. In `NewCrossfade` it takes the head of `ShowList()` for the path and image index. It splits the head of `CaptionsList()` on "|", trims the two parts, and removes both heads. `PrepNextFrame` also drops both heads itself and inserts the logo entry and its caption. So only the engine knows about the photo on screen, and only after the first crossfade; a resumed pass starts with nothing. I want the pool to own the queue and captions and to answer the question "what is on screen". Then `StartShow` can copy a restored record right after `LoadImageLists`, and the queue-head handling is kept in one place, so path and caption cannot drift apart.

The pool interface gets one operation to take the queue head on screen, one to drop it after a failed composition, and one to put the logo first. Exposing the lists and adding a restore call beside them would leave the splitting and pairing logic in the engine. The take returns false and changes nothing when the queue is empty, which matches the old `!queue.empty()` guard. The caption split and trim move into the real pool, which still needs a look. Tests should pin down that M pressed right after a resumed start writes the restored path, and that after too many failures the logo heads the queue.